The ObsValue unit tests, along with the neighbouring string, Fortran dictionary and document tests, have grown long. Many of them make several separate assertions about one piece of state, one after another, so a short test spreads over many lines and is hard to scan. I want these tests made more compact: related checks on the same object or operation should be expressed together, so each test reads as a small set of facts. The behaviour being pinned down in this file must stay the same, and a failure should still show enough to locate the problem.

In ConstructionAndAssignmentCopyAndPad and ComparisonRules, each property gets its own EXPECT line. The padded area and the trimmed String() of `wide` and `same` take four lines. Assigning 2.5 to `n` and reading it back takes two. Equality of `w12` with `src` and its string value take two more. The signed-zero case uses three assertions: Compare equal, == false and FastCompare non-zero. The "abc"/"abd" ordering and the equal-after-reassignment case are spread out the same way. None of these checks are wrong. There are simply more lines than there are ideas.

I plan to group each cluster into one assertion. Where both sides are strings, I will join them with a "|" separator and compare against one expected string. That way a failing EXPECT_EQ still prints both the area and the String() result, and I don't lose information. For `n`, I can assert on the result of the assignment expression directly, `(n = 2.5).Double()`. That depends on ObsValue's double assignment returning a reference to the object. I still need to check this in the class, because if it returns void or a copy the line will not compile or will test the wrong thing. The `w12`, signed-zero and Compare/FastCompare groups become single EXPECT_TRUE conditions joined with &&.

The alternative I could take here is a small helper or a vector-of-results comparison, as ComparisonRules already uses with std::vector<int> and std::make_pair. That reports every component on failure. But for two or three boolean facts it adds more machinery than it saves. The && form is shorter, and the surrounding pair/vector checks that already exist stay as they are, except the Compare/FastCompare pair after `y = "abc"`, which joins the && form. The cost is that a failing && only reports that the whole expression was false, not which part failed. It also short-circuits, so later parts are not evaluated once an earlier part fails. I accept that for these tightly related checks. The rest of the test still narrows things down, and nothing here has side effects that a skipped check would miss.

The point that needs care is that no check is dropped in this file. Every earlier fact is still asserted: the 19 and 15 padding widths, the untruncated 16-byte area of `same`, Compare returning 0 for -0.0 against 0.0 while == and FastCompare see different bits, the signs of Compare in both directions, and the three-way equality after `y = "abc"`. The EXPECT_THROW lines and the final `src[1].c[7] = '!'` inequality check stay unchanged. The signs matter too. The earlier EXPECT_LT and EXPECT_GT become `< 0` and `> 0`, not equality against -1 or 1, because only FastCompare was ever pinned to exact values.

The same tightening is happening in the BaseCString, Fortran dictionary and document tests, so the style should match across them. After the rewrite, the tests should pass exactly as before. To confirm that each combined assertion still fails when it should, I can briefly break one expected value per group and watch the failure appear.